In the comm test panel, the Send button has no keyboard mnemonic, so users cannot trigger it with Alt+S. Its label is also the same "发送" source string used for the "Sent" direction on traffic lines in the support report. That shared string prevents the button from being translated or labelled independently. The button needs its own accelerated label.

Right now kSend in the commtest context is the plain string "发送". The comment I'm adding notes that the same text is the "Sent" direction word on the support report's traffic lines. Because the translation key is the context plus the source text, I can't add "&" to one use without the other. Either the report would print an ampersand, or the button would stay without a shortcut. The fix is to give the button its own source string, "发送(&S)". That follows the usual CJK convention of putting the accelerator letter in parentheses. The report keeps the bare "发送". I leave a short comment explaining the split so nobody merges them back.

Other things need updating. The .ts files need a new entry for the commtest string. I also need to check whether any code or tests compare the button text against "发送" directly. Alt+S might clash with another mnemonic in the same panel, which I still need to look at. A test should check that the button text carries the mnemonic and that the report lines still read the plain word with no "&".